The almanac text formatting in this file carries its own private helpers for padding numbers on the left and for cutting a UTF-8 string to a number of characters. It also has a one-off inline pad for the seconds field. The shared text utilities already provide this, so the copies are duplicated logic that can drift apart from them. The file should use the common padding and UTF-8 truncation. Date and time output must stay byte-for-byte identical, including weekday names with multibyte characters.

Right now `RightAligned` turns the integer into a string and inserts spaces at the front when it is shorter than `width`, leaving longer numbers whole. `FirstCharacters` walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character. It cuts just before the start byte that would be character number `count`, so `AlmanacDateText` caps the date and weekday at `kDateTextMax` characters without splitting a multibyte weekday name. In `AlmanacTimeText` the default branch pads the `FixedText(t.Second, 0)` result to two characters with its own insert. That is the same idea as `RightAligned`, written out again.

I plan to include the shared text-file header and use its `PadLeft` and `Utf8Left`. `RightAligned` stays as a thin wrapper so its call sites don't change. `FirstCharacters` goes away, and the seconds padding becomes a `PadLeft(..., 2)` call. Keeping `RightAligned` as a name, rather than calling `PadLeft(std::to_string(...))` everywhere, keeps the long date and time expressions readable. I still need to check that `PadLeft` and `Utf8Left` are reachable from this file without namespace qualification.

I also need to confirm in the shared header that `PadLeft` returns the input unchanged when it is already at least `width` long and counts width the same way as the old code. For numeric text, counting bytes and counting characters give the same answer. `Utf8Left` has to count code points the way `FirstCharacters` did, return the whole string when it is shorter than the limit, and never split a multibyte sequence. Tests should fix the outputs. Single-digit months, days, hours and seconds should be space-padded. A year longer than four digits should not be cut. A date string whose weekday pushes it past `kDateTextMax` characters, using a multibyte weekday name, should be truncated on a character boundary.